The store tests repeat themselves. Every add or edit is spelled out by hand as AddNew or Edit, a setField per column, then Update. Two store tests open and walk nearly the same records. The full-disk check for Save Image's bitmap copy sits in a separate test that builds its own small disk, apart from the command-line tool's full-disk test. I want these merged: one store test that walks, adds, edits and deletes; a short way to write a record; and one full-disk test covering both writers. The suite should get shorter and easier to read without checking any less.

Right now the store fixture has a `field()` reader but nothing that writes. So `AddsEditsDeletesAndRollsBackExactlyTheRecordsMeant` does AddNew, three `setField` calls and Update, then Edit, one `setField` and Update, then another AddNew block. The outside-changes test repeats the same Edit, `setField`, Update sequence inside a brace block for the 'B' case. Each block is noise around the one thing that matters: which columns get which values.

I'll add a fixture method `write` that takes the starting call as a pointer to a `RecordSet` member (AddNew or Edit) and a `testing_support::StoredRecord`. It calls the starter, walks Path, Image, ViewTime and Setup in that order, sets only the fields that have a value, and finishes with Update. Using `StoredRecord` means a write reads like the `expected` rows it is checked against. An edit then names only the column it touches, for example `{nullopt, nullopt, nullopt, "/p/c.bmp"}`. That matters because the test claims an Edit changes exactly the records and fields meant. I pass the member pointer instead of writing two helpers, `add` and `edit`, because the two would differ only in their first line. I need to confirm that `setField` takes the optional value as the loop passes it, and that the order of the fields does not matter to the store.

The second store test starts by calling `open()` and stepping once with MoveNext. The first test already ends with the store open on the same kind of records, probably the `kThree` rows that `expected` is built from. So I'll fold the second test into the first. After the lock check I'll go back with MoveFirst, step once with MoveNext, and carry on. The merged test gets a name and comment covering walking, adding, editing and deleting without locking others out. I need to check that the first part really leaves `kThree` in the file. Otherwise the `expected` comparison would fail for the wrong reason.

Some details have to survive the helper. `EXPECT_THROW(store.Update(), StoreError)` right after an Edit write depends on `write` having already called Update, so a second Update with no Edit pending must still throw. The AddNew past the end must still leave `Eof()` true. The non-ASCII name with its quote characters still goes through the Image column. In the outside-changes test, the 'B' branch shrinks to a single `write` call with only Path set. Its behaviour stays the same.

The bitmap-copy full-disk test lives in the show-list values file with its own `SmallDisk`, `TempFolder` and hand-written try/catch. The ImgTool test already fills a small disk to nothing and to 16 KiB left. So I'll move the copy check there. That test will make an earlier 1000-byte copy, expect `copyBitmap` to throw an `imaging::Error` whose description is "No space left on device" (using gmock's `Throws` and `Field`), and expect both old files to keep every byte. It will also expect the disk to list only copy.bmp and old.png, so nothing half-written is left. After `disk.empty()`, a copy must succeed byte for byte. The tool's expected error message will use the path as given, not `QDir::toNativeSeparators`. The show-list file then drops its includes for Error, BitmapBackup, SmallDisk, StoreFixture and TempFolder, and its `fileBytes` using-declaration.

What the tests should pin down stays the same as before. The outcome is fewer tests and fewer lines, with the same rows compared and the same failure reasons on a full disk.